In a file of the old schema, with no kept mark of the largest row number, deleting the row with the largest number before any add lets the next add hand that same number out again. A page shown earlier could then act on the wrong row. A number must never come back, whether the file's first change is an add or a delete.

Today only append, inside the add's transaction, creates schedulenumber and raises the mark. It takes the larger of the stored mark and max(munber) in schedule. remove just opens rowNumbered and deletes the row, and never touches the mark. So in an old-schema file holding row 12 and a smaller one, removing 12 first leaves nothing that remembers 12. The next add sees the largest number as whatever row is left and gives out 12 again. The fix is to fix the mark before the first delete as well as before the first add.

I will move the create-and-raise step out of append into its own raiseMark, and the delete-then-insert of the mark into setMark. append and the delete path will both call raiseMark inside their transaction, so the delete has to be wrapped in one. I will route remove through a shared removeRows helper. The file's header comment needs to say the table is made at the first add or delete.

The old-schema test should drop schedulenumber, delete 12 first, then expect the add to return 13 and the stored mark to read "13".